The update receiver for trader accounts and margin ratings keeps its own private widths for account, exchange, commodity and contract names, and its own rule for trimming and cutting a name to length. Other parts of the library that store and look up the same reference names may hold their own copies of these limits, so a width changed in one place silently drifts from the others, and a name received here could be cut differently from the one it is looked up against. Names arriving through this path should be bounded exactly as they are everywhere else, so updates land on the right records.

Right now this receiver defines kAccountWidth as 20, kExchangeWidth and kCommodityWidth as 10, kContractWidth as 50 and kReportTypeWidth as 20, alongside the widths that belong only to it: the margin rating name, the user message sequence and the message text. Bounded trims the incoming text, cuts it to the width and trims again in case the cut ends in blanks. The field-list receivers for trader accounts and margin ratings push the TA, BOF, Ex, C and CD values through Bounded, and the legacy fixed-record receivers read the same fields with GetFixedField at set offsets, using those widths as lengths.

The trouble is that account, exchange, commodity and contract are not this file's names. The same identifiers are probably stored, keyed and compared in the reference lists that the query exports read from, and each place that bounds them to its own idea of the width risks a mismatch: a long name cut at one length here and another there would miss its record on an update. I want a single shared header of name widths and a single trimming helper, so that kTraderAccountWidth, kExchangeNameWidth, kCommodityNameWidth and kContractDateWidth mean the same thing wherever a name is received or looked up.

I could have left the local constants and just checked their values against the other sites, but that keeps the drift possible. I could also have moved every width out, including rating, sequence and message, but those describe record fields only this receiver handles, so they stay local with a comment saying what they are. Bounded becomes a thin wrapper returning a string built from TrimmedName, so the trim, cut and retrim rule lives in one place too. I need to confirm that TrimmedName keeps the retrim after the cut, otherwise names ending in blanks at the boundary would start carrying trailing spaces.

The legacy layout is the sharpest edge. The offsets are hard-coded: the account starts at 4 and the back office ID at 24 in the trader account record, and in the margin rating record the account starts at 24, then the exchange at 44, commodity at 54, contract at 64 and margin figures at 114 and 124. That spacing only works with an account width of 20, exchange and commodity widths of 10 and a contract width of 50. If any shared constant has a different value, the lengths no longer agree with the offsets and fields bleed into each other, so I must check the shared values match those record fields before switching, or else leave the legacy reads on literal lengths.

Dropping kReportTypeWidth needs a look at the rest of the file: the report-type add and delete codes are still defined, so whatever handles them either must not use that width or should move to a shared report-type width. The other receivers in the file that bound names should be checked for any remaining use of the removed constants, and the other users of the shared header should be confirmed to bound names the same way.

A test should pin that reference data received during a logon download reads back through the query exports with the expected counts, that later updates in the session land on the stored records and raise their events, and that a name longer than its width or padded with blanks comes out the same length whether it arrives through a field list or a legacy record.